When a backup comparison is on, the grid can show only the rows that differ from the copy, or the copy's missing rows among the table's own. That arrangement belongs to the comparison alone, so it cannot be combined with other ways of showing rows, such as a sorted order. Find also walks the table's rows rather than the grid's, so with some rows hidden or extra rows shown it lands on the wrong line. Rows should be arranged one way for the whole window, comparison included, and Find should search only what the grid shows. When nothing matches in that case, it should say "Not found in the rows shown".

Right now the comparison code owns the grid's row mapping. `ArrangeShownRows` fills `comparison.shownRows` and `comparison.gridRowOf`. It leaves both empty unless the comparison is active and either `onlyDiffering` or `missingShown` is on. It walks the document's rows in file order, keeps each row that passes `RowDiffers`, and slots the copy's missing rows in by the places `table::MissingRowPlaces` gives them. Several functions in this file (`SelectedRows`, `DifferenceInRow`, `CopyMarkAt`, `CopyTipAt`) each repeat the same "empty means identity, else index `shownRows`" expression. The document view has its own `RowsMapped` and `ShownRow` that read the same comparison fields.

That makes the comparison the only possible source of a row view. I want the window to hold one row arrangement, `gridRows`, built by a separate row-views unit. Each view contributes to it: a filter that keeps only differing rows, an ordering such as a sort, and the copy's missing rows. The comparison then stops building the list. It offers two things to the shared code. The first is a public `RowDiffersFromCopy`, the old `RowDiffers` moved out of the anonymous namespace. The second is `PutMissingRowsAmong`, which takes an already chosen list of table rows and merges the missing rows into it. I prefer this to adding sort handling inside `ArrangeShownRows`. That would tie every future view to the comparison's state and leave the mapping in two places again. The callers in this file switch to the shared `ShownRow`, and the inline `shownRows` lookups go away.

The merge keeps the old encoding, with `-1 - i` for the copy's i-th missing row. It also keeps the stable sort of missing rows by their place. The new case is the `inFileOrder` flag. When the shown rows are in file order, each missing row goes just before the first shown row at or after its place, as before. When they are reordered, say by a sort, "before row n" means nothing. So all missing rows are appended by the final `missingBefore(Document().RowCount())`. That call also catches places equal to the row count, the rows that belong at the end of the table. Since `order` is already sorted by place, the tail stays in place order. I need to check that `MissingRowPlaces` never returns a place beyond `RowCount`, or some rows would be dropped.

Other code has to follow the move. The document view reads `gridRows.shown` and `gridRows.gridRowOf` instead of the comparison's fields. It uses the shared `RowsMapped`/`ShownRow`, whose out-of-range answer probably stays `-1 - missing.size()`. It also gains a `RowsMoved` handler that calls `FollowRowsMoved` before `RowsChanged`, so a sorted or filtered view keeps tracking rows that move. The find bar now loops over `GridRowCount()` and maps each grid row through `ShownRow`. It skips negative rows, since those are copy rows with no table cells, and reports the grid cell it found. When rows are hidden, its "not found" message becomes text 97. Replace must map the current grid cell through `ToDocument` before reading the cell's text, or it edits the wrong row under a view.

One risk is stale state. `shownRows` used to be cleared whenever the views were off. The shared arrangement needs the same reset when the comparison ends, or `ShownRow` will keep mapping rows after the grid is back to identity. That still needs a look in the row-views code.

Tests should cover several things. First, with only-differing on, the grid rows match the differing table rows and the missing rows appear at their places. Second, with a reordered view, every missing row comes after the table rows, in place order. Third, a missing row whose place equals the row count shows last. Fourth, Find skips copy-only rows, returns grid coordinates, and shows the rows-shown message when nothing matches. Finally, Replace under a filtered view edits the right document cell.